A q-near request can produce a result that the Python side cannot hold, and today that goes unnoticed until the very end. The early memory check looks only at attempted pairs, so a request whose attempts fit is let through. All the pairs are then built and de-duplicated, and only the conversion to Python lists gives up, with a generic allocation failure. Such requests should be refused before that work is done. The OutOfMemory message should say what does not fit: estimated distinct pairs in the result, or pairs as Python lists. A request that does fit must never be refused.

Today `ensure_pairs_fit(attempts, bytes_per_attempt)` multiplies the two figures, saturating to UINT64_MAX on overflow. It returns early below `kGuardedFrom` and compares the rest against `room()`. On failure it throws OutOfMemory with "attempted pairs" fixed in the text. The Python result check goes through `ensure_memory_available`, which is documented as throwing std::bad_alloc, so the user gets no figures. Neither check knows what the caller will spend per distinct pair once the graph is handed over, and that cost, its list objects plus the packed pair, can be far larger than the graph's own bytes per attempt.

I will split the check. `ensure_fits(needed, count, what)` holds the threshold, the `room()` comparison and the message. It takes a label, clipped to 64 characters in the format. `ensure_pairs_fit` keeps its overflow handling and gains a label that defaults to "attempted pairs", so existing callers read the same. A non-throwing `pairs_fit` lets the graph code skip the costly distinct-pair estimate when the attempts alone fit at the result cost. There, overflow must count as not fitting, returning false, rather than saturating.

The per-pair result cost belongs to the caller, not the algorithm. Threading it as a parameter through `run_pipeline` and both algorithms would touch every signature. Instead I keep it in a thread_local that an RAII scope sets and restores, so nested scopes unwind correctly and 0 means "nothing beyond the pair". It uses initial-exec TLS, as explained in base/task.cpp. Worker threads will not see the value, so it has to be read on the calling thread before the parallel sketch runs, and the graph code probably does that. Both Python entry points need the scope around `run_pipeline`. The final conversion check should switch to `ensure_fits` with the "pairs as Python lists" label.

Tests should pin down:
- the exact message texts;
- that the scope restores the previous value, including when nested;
- that `pairs_fit` returns false on multiplication overflow;
- that needs below `kGuardedFrom` always pass;
- that a request whose distinct pairs fit is not refused, which depends on the estimate using its lower bound.